The inventory screen does not keep up with the store well. When stock changes elsewhere, say a sale at the till takes some flour out, the list row and the selected product's history should follow on their own. They should update only the rows that changed, not rebuild the whole list, so the person keeps their place, scroll position and selection. The low-stock count should follow too. Showing the history of one product must not pull the store's entire stock-movement history into memory, because a busy store's history grows large.

Right now InventoryViewModel only has the parent-only constructor. It handles the search and the texts the summary, rows and stock detail show, but it does not read products or follow the store. The view fills a QListWidget named inventoryList, and the view tests find an empty-state page through a stacked "inventoryListStack". A widget list like that is probably filled by clearing and re-adding items, so any store change costs the selection and the scroll position, and an open history cannot grow in place.

My plan is to give the view model a constructor that takes the AppEnvironment and the SessionStore. It reads the products itself and follows the store: products, stock movements and settings. It exposes a list model and a history model, both RecordTableModel, with a RecordFilterModel for the search. Each change is compared against what the rows hold, so that it turns into dataChanged or rowsInserted instead of a modelReset. For products I compare the display, SKU, stock text and low-stock roles. Movements are never edited once they are recorded, so the history compares no roles. That way a best seller's long history is not re-read on every change, and new movements only show up as inserts. The role enum starts at RecordTableModel::FirstScreenRole, and a static_assert keeps the two in step.

The history has to be read through the selected product, not by loading the InventoryMovement entity as a whole. Otherwise selecting one product would load every movement in the store. Notifications arrive after a save and a flush, then one event-loop turn, so the test has to drive both of those.

Other code has to change with this. The inventory view should move from QListWidget to an item view over the view model's list. Its tests then read rows through the QAbstractItemModel and tell the placeholder from the list by objectName, not by the stack page. Settings changes from the session should still emit changed.

The new test sets up two products, Flour and Rice, selects Flour, and checks that its history starts empty. It then records a sale elsewhere: flour's stock goes to 4, a saleDeduction movement of -6 is saved, and the test flushes and processes events. It listens to modelReset, rowsInserted and dataChanged on both models and pins the exact sequence: "list change 0" then "history insert 0", with no reset. It also checks that the row's stock text is "4" and that it is flagged low stock, that the history's first row reads "Sale", and that lowStockText is "1". Last, it checks that the InventoryMovement entity as a whole is still not loaded in the context.